When one blow hits two enemies in the same frame, the same hit sound is requested twice. Both copies start together, so the player just hears one louder burst. Each distinct sound should play only once per frame so the volume stays even.

Today playWorldSounds walks world.sounds and calls Effect_PlayEx for every SoundRequest, with nothing that catches repeats. A sound with the same pictureSet and index can be queued more than once in a frame, for example one attack landing on several targets. Each of those requests then starts its own channel at the same moment, which only makes the sound louder. I want to skip any request whose pictureSet and index match an earlier entry in the same list. The check scans the entries before it. That is quadratic, but the per-frame list is probably tiny, so I avoid a set and any need for hashing or ordering SoundRequest. I also leave world.sounds as it is, because something else may still read it.

Among duplicates, the first one in the list wins, including its volume. A later copy with a higher volume is still dropped. That is acceptable for now, but it should be noted. Requests that share a pictureSet but have different indices must all still play. A test should queue the same pair twice plus one different pair and expect exactly two Effect_PlayEx calls. That test probably needs a fake engine. I need to add the algorithm, cstddef and vector includes.